A check run today only learns each message's title, sender and date from the POP3 client. It does not learn the message's unique id, so it cannot tell which messages it has already reported. The client should hand over each message's unique id along with the summary, or an empty id when the server lists none. This should be protocol-neutral, so that other mail protocols can later sit behind the same interface.

Right now the session calls its host's MailInformation with just a MailSummary, and TVeltaPOP3 forwards only the title, sender and date to OnGetMailInformation. The session probably already knows each message's unique id, since the summary cache and the read-ahead are keyed on it. That id just never leaves the session. I'm widening the host callback to carry the id as a separate string, not as a field of MailSummary. That keeps the summary as cacheable header data and keeps the id where the session keeps it. When the server lists no ids, the id is an empty string rather than being left out.

At the same time the header extraction, the summary cache and the TLS outcome move under a protocol-neutral mail directory. The callbacks move into a MailChecker base class. Every Pop3SessionHost needs the new signature, including the test recorders and the fuzz-style host. A test should pin down that a server listing no ids yields an empty id for each message.